When a host renders each frame in several strips rather than in one call, the effect's picture sender should still treat each frame as one picture. Today that is not guaranteed: it may count or send a partial picture for every strip. The rendered output must stay whole, and the status report must show one picture per frame, so hosts that tile their rendering behave like those that do not.

I suspect the sender hands off a picture on every render call. With strip rendering, one frame arrives as several calls for the same time, each covering only part of the image. If that is right, the effect would report several pictures per frame and send fragments instead of a whole picture. I'd rather have the sender gather a frame's strips and send once per frame time than count calls and divide by the strip count. Dividing breaks when strips are uneven, come out of order, or a frame is re-rendered. I also need to check that the runner can drive a plug-in in strips at all. If it can't, it needs a way to split each frame into a given number of render calls.

The test renders five 64x36 byte frames in four strips, with the effect enabled and an unreachable API base. The output file must match the plain pattern frames byte for byte, which shows that strip-wise rendering leaves the image untouched. The status is pressed at frame 4, before the last frame renders, so the report must say "Host frames: 4". Any per-strip counting would give a larger number.